Several copy test files each carry an identical private helper that builds the session's login from the test server's administrator account, host and port. Screens that open a reader of their own need that login, and it should live in one shared test support place instead of being repeated in each file.

Right now the type-families copy test, the foreign-keys copy test and at least one other copy test each define sessionLogin() in an anonymous namespace. All of them return the same LoginValues built from adminAccount().user, adminAccount().password, testHost() and testPort(). Every new test for a screen that opens its own reader would otherwise copy the same four-line body, and the copies could drift apart. I am moving it into the shared test header that already declares the recording connection and the odd-values table, as an inline function so that several translation units can include it without a linker clash. LoginValues comes from session/CSorvaneDoc.h, so the header now includes that. The per-file copies go away, and those files probably need to include this header if they do not already.

The behaviour must stay the same: the same user, password, host and port strings, with the port turned into text by QString::number. The existing copy tests already cover this. If they still log in and pass after the move, that is enough, and no new test is needed. Separately, appendRowValues and its ValueCells/appendValues helpers are leaving the copy code, which is part of the same cleanup.